The connection server protects its connection table, its eviction bookkeeping and its per-host counts with a plain standard mutex. Nothing checks that the right lock is held. Several helpers are documented only by a comment that says "with the lock held," and a caller that forgets the lock compiles without complaint. We want the connection server brought onto the project's annotated mutex, as other classes already are. The compiler's thread-safety analysis should then flag any access to guarded state, or any call to a lock-requiring helper, made without the lock. Behaviour must not change.

Right now every method of ConnectionServer that locks mutex_ takes it through std::lock_guard or std::unique_lock. The waits go through changed_, the destructor's with a predicate. The destructor waits until connections_ is empty. makeRoom takes a std::unique_lock<std::mutex>& so that it can wait_until on changed_ while evicted connections wind down. makeRoomForHost and evictOne depend on the caller already holding the lock, and only their comments say so. Clang's analysis can't see through a std::mutex, so none of this is checked.

I'll switch mutex_ to the project's Mutex type and use its scoped MutexLock everywhere in this file. Then the header can carry the contracts. The public entry points and the bookkeeping methods (serve, connectionCount, setReading, wasEvicted, markClosed, finish, and the destructor) get EXCLUDES(mutex_). makeRoomForHost, makeRoom and evictOne get REQUIRES(mutex_), which replaces the "with the lock held" wording.

The predicate waits have to change form. The analysis can't tell that a lambda passed to a standard wait runs under the lock, so a lambda that reads connections_ would be flagged. For the same reason I'm lifting the local `full` lambda in makeRoom out into a full() member marked REQUIRES(mutex_). The destructor becomes an explicit loop, `while (!connections_.empty()) lock.wait(changed_)`. makeRoom calls lock.waitUntil(changed_, ...) with the same deadline and the same kRoomRecheck cap it has now. changed_ stays a standard condition variable, so the header keeps <condition_variable> and can drop <mutex>. The loop re-tests its condition after every wakeup, so spurious wakeups are handled just as the predicate overload handled them.

I considered keeping std::mutex and putting annotations on the members only. It doesn't work: the standard type carries no capability attributes, so REQUIRES on the helpers would check nothing. Wrapping the mutex in the shared type is the only approach that makes the annotations meaningful. It also matches how PipeStream and QVServerThread are being converted alongside this, which keeps the style consistent.

makeRoom has one subtle point. Its contract is that the caller holds mutex_ through `lock`, and that the lock is released while it waits. REQUIRES(mutex_) still holds on return, because waitUntil reacquires the lock before it returns. The header comment should say plainly that the lock is given up during the wait. processNextRequest also gains [[nodiscard]], since ignoring its result would be a mistake. The data members themselves probably want GUARDED_BY(mutex_) as well, and I'll check the rest of the header for that.

Tests should show that behaviour is unchanged. The destructor must still block until every connection thread has called finish. A host at its per-host limit must still be refused right away. When the global limit is reached, makeRoom must still evict an idle connection and admit the newcomer, or give up once the deadline passes. Beyond those, the build under clang with -Wthread-safety is the real check: it should produce no warnings.